The screenshot programs for the editor, the result entry window and the season window each carry their own copy of the same setup code. That covers saving a window grab, building report headers and result records field by field, writing group files, preparing the application and creating the output directory. The copies have already drifted: one program sets the application name and creates its output directory, another does neither. I want one shared behaviour for all of them, so the pictures come out the same way everywhere and a fix only has to be made once.

The editor screenshot program defines its own `save`, which processes events, waits 200 ms, grabs the window into the output directory and prints the path or an error. It also has a seven-argument `result` builder that fills a `ResultRecord` field by field, and a `writeGroup` that opens the group file and writes each encoded record. `sampleReport` sets ten `ReportRecord` fields one assignment at a time. `main` sets the application name to PONTAREL and calls `ui::installFontSubstitutes`. It then builds the output `QDir` from `argv[1]`, creates it with `mkpath(".")` and makes its path absolute.

The entry and season screenshot programs carry near copies of `save`, and the entry and season programs also copy a `grabNextBox` timer. The report fixtures header has its own `fileBytes`, `writeBytes` and field-by-field record builders. The copies have drifted. The season program never set the application name and never created its output directory; it only resolved the path against the current directory. So I am pulling the common parts into a small support layer that all of them include: screenshot helpers, file helpers and record builders. Each program then keeps only what is specific to it.

For the editor program this means dropping the local `save` in favour of `screenshots::save` with a using-declaration, so the call sites stay the same. The local `result` gives way to a shared `resultRecord` that takes the same seven arguments in the same order, so only the name at each call site changes. `writeGroup` becomes a single call that writes the bytes of the whole record list to the group file name. `sampleReport` becomes a `reportRecord` call with number, club and division up front, and the optional header fields are named with designated initializers. I prefer the named form over the positional one the fixtures header uses, because seven adjacent `QString` fields are easy to transpose unnoticed. `main` calls `screenshots::prepareApplication()` in place of the two setup lines. The output directory comes from `screenshots::outputDirectory`, which returns an empty optional on failure, and I bind a `const QDir &dir` to it so the rest of `main` is unchanged. `platform/controls.h` is no longer needed here.

There are a few edge cases to keep an eye on. The old `writeGroup` silently skipped a group it could not open. `writeBytes` returns whether the open succeeded and the full byte count was written, but `writeGroup` still ignores that result, which matches the current behaviour. `prepareApplication` has to do what the removed lines did, set the name and install the font substitutes, or the pictures and any settings paths will change. That still needs a look when I write it. `outputDirectory` has to create the directory and return an absolute path, as the old code did, and take the raw `argv` string, decoding it from local 8-bit.

The other files move in step. The entry program drops its `save`, `type`, `key` and `grabNextBox`, and the season program its `save` and `grabNextBox`, in favour of the shared versions. The season program's "No: nothing is written" remark moves to a comment at the call site, since the shared `grabNextBox` no longer holds it. The fixtures header keeps its namespace but takes its file access and record builders from the shared headers.

These programs are not tests, so the main check is that each still produces the same set of images with the same content. The fixtures now build their records through `reportRecord` and `resultRecord`, so the existing report tests should pin down that every field lands where it did, in particular that the positional header fields in `orsta()` map to date, contact, address, phone, email, district and year, in that order.